Reading many keys from one INI profile is slow. Every lookup through the profile class (GetString, GetSection, GetSectionNames) loads and parses the whole file again, so a caller that reads a file with many sections key by key pays that cost once per key. I want a way to read the file once and then answer many lookups from that single parse. The results must match the existing rules exactly: case-insensitive names, the first duplicate wins, values trimmed and unquoted.

Today each ProfileFile getter calls Load(path_, text_), and GetString and GetSection then call FindSection (GetString also FindKey), which walk the document line by line. For a loop over sections and keys, the work grows as keys times file size, and the file is read again every time. Caching inside ProfileFile would be stale once the same object writes. So I'd add a separate value type, ProfileSnapshot, that parses once. The caller gets one from Snapshot() and controls how long it lives. The existing getters then become thin wrappers over a fresh snapshot. That means there is one parser and the two paths can't disagree.

The snapshot keeps every section in file order, duplicates included, so GetSectionNames still lists them all. A case-folded map points to the first section of each name, which preserves "first wins." Inside a section, I store the trimmed non-empty lines for GetSection. Values go into a case-folded hash, inserted only if absent and already unquoted. Lines before any header are skipped, as before. GetString keeps its size guard, the default trimming and the size - 1 truncation. Tests should cover duplicate sections and keys and mixed case. They should also check a key appearing before any header, the size truncation and size ≤ 0, and that GetSection returns the same lines as before.